Menu items, tool-bar buttons and keyboard shortcuts each carry their own copy of a command's caption, shortcut, picture, enabled and checked state and click handler. Nothing keeps these copies in agreement. Disabling or checking a command in one place does not show anywhere else. Radio-style groups such as the viewer choice do not look like one-of-a-group in the menu. Menu pictures draw with their background colour showing. Menu rows should be able to name a shared command and stay in step with it. A missing command name should fail loudly, not be ignored.

At present a TMenuItem keeps public Caption and Shortcut fields, an enabled/checked pair and an OnClick. TActionList lives in this file as a plain vector searched by name or shortcut. ResolveShortCut runs an action by calling OnUpdate and then OnExecute when Enabled is true. Menu bitmaps go straight in through SetMenuItemBitmaps. That draws the glyph as the check-mark image, with its background colour left in. TMenu::Load only understands two levels: level 0 and "the last top item", so deeper nesting is flattened. The tool bar declares its hint, glyph, group and down state for each button, which duplicates what the menu says about the same commands.

What I want is a shared action that menu items and speed buttons link to. Each of them mirrors the action through an ActionChanged callback. On the menu side, ActionChanged copies the caption and shortcut unless the item set its own. It copies enabled and checked, and refreshes the picture. Click defers to action->Execute(). Loading through SetCaption and SetShortcut marks those values as the item's own, so a row with an explicit caption keeps it. The private fields become caption_ and shortcut_ behind accessors, and tests and callers move to Caption() and Shortcut(). I move the action list and ShortCutToText out of this file. I expect them to live with the action code, which the tests already reach through tk:: and MainActionList.Add with designated initialisers.

For pictures I stop using SetMenuItemBitmaps and set hbmpItem through MIIM_BITMAP. I build a copy filled with COLOR_MENU and TransparentBlt the glyph onto it, keyed on the bottom-left pixel, as tool-bar glyphs are. The item owns that copy: it is rebuilt only when the source changes, and it is deleted when it is replaced and in the destructor. The destructor must also call SetAction(nullptr) so that the action never calls back into a dead item. An explicit bitmap wins over the action's picture. The action's picture is used only when the menu has showPictures_ on, and that flag passes down through Build. Build refreshes the picture on the newly appended native item. For an action in a group that does not allow all up, it sets MFT_RADIOCHECK so the item shows a bullet.

UpdateText rewrites the native string with MIIM_STRING, caption plus tab plus the shortcut text. It skips separators, anything not yet built and anything without a command. UpdateNative now only handles enabled and checked. FindShortCut returns nothing for a zero shortcut, so items without a shortcut never match a key. ResolveShortCut just calls action->Execute(), which presumably now owns the update-then-check-enabled logic.

Load gains an optional action list. A row naming an action with no list throws a logic_error that names the item, because silently dropping the link would hide a wiring mistake. Rows may name a resource picture. It is loaded as a DIB section and kept in pictures_ for the menu's lifetime. Nesting becomes a stack of the last item at each level. A negative level counts as 0. A level that skips ahead hangs under the deepest item so far instead of indexing past the stack.

Tests should pin down several things. Captions and shortcuts should read the same through the accessors, and the native text should still be "Kes\tCtrl+X". Shortcut resolution should still go focused menu first, then the main menu, then actions, with the main menu's Tümünü Seç running its action's OnExecute. Changing an action's enabled or checked state should show on both the linked menu item and the linked button. Group items should carry the radio-check type. Load should throw when an action is named but no list is given.